The wide row-group kernel that computes g = P*x from the packed symmetric matrix is slower than it should be. Each of the C sums is one long chain of dependent rounded additions, first over the tiles left of the group and then over the group's square. The passes that add the group's elements into the earlier g are short independent chains, but they all run afterwards, so nothing overlaps that chain latency. The group's square is also copied into a local symmetric block first. I want the same results per row, in the same summation order, with better overlap and no extra copy.

Right now rowGroupWide does three things one after another. It walks j from 0 to r in steps of four and adds tile products into sum[c]. It then fills a local DT32F square[G][G] from the group's triangle and adds its columns into sum. Last, for each c it makes a pass over g below r, adding the four rows 4c..4c+3 times xr. Every sum[c] is a chain of addRounded that cannot move faster than its add latency. The g passes are many small independent read-modify-write chains that could fill that wait, but they come last. So the out-of-order window only ever sees one kind of work at a time.

My plan is to interleave them. The i loop up to r does one pass step over g for the group's first four rows and one tile step of the sums. The pass steps for c = 1..C-1 each carry one step of the square along, and any steps left over run afterwards. If r is 0 there are no passes and all C square steps run at the end. If r/4 is smaller than the number of square steps, the later passes take the rest. To keep this readable I will pull the loop bodies out into small inline helpers: one for a tile step, one for an above-diagonal pass step, and one for a square step. The order in which each g element receives its rows stays the same, with c = 0 first and then c ascending.

For the square I also want to stop copying into the stack array. Each four-column step s reads the data in place. Left of the diagonal (s < c) it is a tile of rows turned into columns, like the tile step. Right of it (s > c) the rows r+4s..r+4s+3 are read at columns r+4c.., and those values are the square's columns by symmetry, so each one is scaled by its own xr. On the diagonal I load four from each row, build the lower triangle and mirror it. A row 4s+m holds columns only up to r+4s+m, so the four-wide load from row 4s reads three values past its end. Those land in rows 4s+1.. of the packed rowOne layout, still inside the group's triangle, and the mirroring step drops them. I need to make sure it reads only the lower triangle and diagonal of t, and that the row pointers really are contiguous in that layout.

On ordering, the old square loop added columns r..r+G-1 one by one into each sum[c]. After transposing, step s adds t[0..3], which are columns r+4s..r+4s+3 in order. So the column order per sum stays the same. One difference: the old square used addProducts, while the new path multiplies first and then uses addRounded, as the tile path does. If addProducts fuses the multiply and add, the low bits can change. I still need to check how addProducts and addRounded are defined in this file to see whether the result is bit-identical.

The only changes are inside this function and its new helpers. The signature, the xr and row setup, and the final store of sum into g[r..r+4C-1] stay the same. Template C values used elsewhere should compile as before. The unroll pragmas stay on the inner loops, and the branch on s against c is decided at run time, since s is not a compile-time constant.

A test should compare g against a plain scalar reference P*x across many sizes. It should include groups at r = 0 and groups where r/4 is smaller than C, so that square steps spill past the passes. It should also include the last group of the matrix, to confirm the diagonal over-read stays inside the allocation. Where the old kernel's output is still available, comparing bitwise against it shows whether the change in the multiply-add path matters.